The code that opens the current observing list, reads one row's entry, and closes the file again is copied in several places in the list dialog code. The copies have slightly different guards. I want one shared way to read a row's entry, so every caller gets the same bounds and null checks.

In this file, ReadRowEntry guards against a missing rowEntries table and against a row below 0 or at or past listRowCount. It then opens appState->currentList, reads the entry at rowEntries[row], closes the file and returns the read result. SetChartTimeForListRow is its only caller here. The row-menu code elsewhere repeats the same sequence inline. LoadSelectedEntry does it without the upper bound check, and ListRowLogClick does it with the full checks. So the copies have already drifted. Rather than keep a file-local helper and patch each copy, I'll move one helper, ReadListRowEntry, to a place all these files can reach. Each caller then reduces to a single call. The menu-tracking code is duplicated in the same way, so I'm folding the check, log and night-bar popups into one shared routine while I'm at it.

The shared helper has to keep the exact guards ReadRowEntry has now, including the upper bound. That tightens LoadSelectedEntry, which currently trusts SelectedRow. SetChartTimeForListRow should behave exactly as before. A test should check that an out-of-range row or a null rowEntries returns 0 without opening the list. It should also check that a failed open returns 0, and that a successful read fills the entry and closes the file.